The help text for the current/dead-reckoning commands writes the angle ranges as bare numbers: "0 到 360 度" for --course and --set, and "航向 0 到 360" in the JSON description. Every other bound in the same help text is filled in from the constants the parser actually uses, so these three are the only ones that can silently drift from the code. The celestial help has the same problem with its 90, 360 and 180. All angle bounds in the help should come from the same source as the real limits, so the documentation always matches what the program accepts and prints.

Today currentCommandHelp() builds one raw string and fills placeholders %1 through %7 through a single .arg() call. The log-correction, leeway and run limits come from nav constants via limit(). The quantity name comes from currentQuantityName, and the sign rule from leewaySignRule(). The full circle, though, is typed in as the literal 360 in three places: the --course line, the --set line, and the JSON note about course angles. The cause is simply that these bounds were never given placeholders. The unit header, geo/units.h, is not included here yet.

My plan is to include geo/units.h and use one new placeholder, %8, in all three spots. Then I append limit(geo::kFullCircle) as the eighth argument to the existing .arg() call. That takes the argument list from seven to eight values. Since the other arguments in this call are also produced by limit(), currentQuantityName or leewaySignRule(), the multi-argument overload should still accept it; the build will confirm that. Using one shared placeholder, instead of a separate one for each line, keeps all three readings equal by design. In the celestial help the argument list is already long, so there I add the quarter circle to the existing call. The full circle and half circle then go into a second chained .arg() as %19 and %20, and the ±180 and −180–180 ranges reuse %20.

One thing to check is how limit() formats a whole-number constant. It should print "360", not "360.0", or the help text will change its wording. A test should render both help texts and assert these exact things: the current help still reads "0 到 360 度" for course and set and "航向 0 到 360" in the JSON section, and the celestial help shows 90, 360 and ±180 where it did before. The test should also check that no literal % placeholder is left unreplaced.